The model tests get their fixture from two places: a harness header under the app test folder, and a separate tab fixture for the QML tab tests. Each test builds its own panel state out of the harness's model, clock and time. The harness also builds the model as soon as it is declared, so a test cannot arrange anything before the model starts. Tests also have to reach into its set of failing files to simulate files that cannot be written. I want one shared fixture in the test support area. It should build the model only when the test asks, let tests refuse writes to a named file through a single call, and supply the panel state itself. All existing tests should keep asserting exactly what they assert today.

Today every add-project test starts by declaring a `ModelHarness`. Declaring it is enough to have a live `model`, a `clock`, a `claude` fake and helpers such as `writeRegistry`, `refreshed`, `project`, `statusOf`, `callsOf`, `logged` and `registeredNames`. There are static builders too: `registration`, `removal` and `endpoint`. To make a file unwritable, a test inserts its name into the harness's public `failingFiles` set, for `sites.json`, `projects.json` or `connections.json`. The QML tab window uses a different header for its fixture, and it builds its own `PanelState` from the model, the clock and `time.delay()`.

Three things bother me. First, building the model in the constructor leaves no point between creating the fixture and starting the model, so a test cannot set anything up first. Second, tests write straight into a container that belongs to the fixture, which ties every test to how the fixture tracks failing files. Third, the way a panel state is wired (model, clock, delay) is repeated wherever a window needs one, and the tab fixture is a second, parallel entry point. So I am moving to a single fixture, `ModelRig` in `support/ModelRig.h`. Construction and `build()` become separate steps, writes are refused through `refuseWrites(name)`, and `panelState()` returns a panel the rig owns.

I could keep `ModelHarness` and only add a deferred mode or a panel accessor. That would leave two names and two headers doing one job, plus a flag whose default someone has to remember. Renaming and moving the fixture into `support/` puts it next to `ScreenshotWindow` and makes it the only fixture. Every test now calls `rig.build()` right after declaring the rig. That is one extra line per test, but it marks clearly where setup could go later. In this file, no test needs anything before `build()` yet.

The edge cases come from ordering and lifetime. `refuseWrites` is called after `build()` in the sites-read-only, projects-cannot-be-saved and metadata-fails cases, so it has to take effect on a model that already exists. The refusal has to be checked when the write happens, the way `failingFiles` was, not copied once during `build()`. A test that forgets `build()` would probably dereference a null `model`, so I need to remember it in every test body. In the tab window, `panel` changes from an owned `PanelState` to a `PanelState &` taken from the rig. The rig therefore has to outlive the window. In the keyboard test the window is built from a rig in the same scope, so I need to check that it is declared before the window.

Other test files change along with this one. These include the connect flow tests with `manageAcme`, `inspect` and `connectAcme`, the add-field and connections-tab state tests, and the QML tab test, which switches its include from the tab fixture. Their helper signatures take `ModelRig &`, and their uses of `failingFiles` become `refuseWrites`. Whatever build files list the old headers probably need updating too, and that still needs a look.

No test should change what it asserts. The add flow has to refuse bad names without calling Claude or touching projects. It has to register the slug with `registration(name)`, flip `isAdding` true then false, record `addedAt` from the rig clock, and show the connected status after the closing refresh. Recovery issues and logs must stay the same when registration, removal or metadata saving fails. Pressing Enter twice must still create one project with one `mcp add`. If the whole suite passes with only the mechanical rename and the explicit `build()`, that confirms the new fixture behaves like the old one.